The quiz window can only be worked with the mouse or by tabbing around, and screen reader users get little from it. When a new question appears, nothing tells them the "Question N of M" heading changed. The answers are read as "A.  text". After checking, the tick and cross pictures are silent, so a blind user can't tell which answer was right or wrong. I'd like single-key answering (A–D or 1–4) and Page Up/Page Down to move between questions while a question is on screen. The marks and answers should also be spoken meaningfully. This is needed for keyboard-only and screen-reader users.

Today MainWindow only overrides closeEvent. During a test the user must click or tab to one of the four radio buttons in option1_ and then reach command3_ or command4_ to move on. showCurrentQuestion calls setTitle on frame1_ with "Question %1 of %2". A group box does not announce a new title on its own, so assistive technology stays quiet when the question changes. Each option's text is built as the letter, a dot, two spaces and the choice text, and that is what gets spoken. image1_ and image2_ are bare pixmap labels that checkAnswer moves beside the wrong choice and the correct one.

For the keys, I'll override keyPressEvent on the main window rather than adding QShortcuts. Keys that a focused child doesn't use propagate up to the window. That gives the behaviour I want: the keys work wherever focus is, but the test-size combo box probably consumes letters and paging keys itself and keeps them. I need to confirm this by checking that the combo box really does. The handler does nothing unless frame1_ is visible, so keys outside a running test fall through to QMainWindow. It also rejects any modifier except the keypad one, so Ctrl+A or Shift+D are left alone while keypad digits still count. A to D and 1 to 4 map to slots 0 to 3. I call click() on that radio button so the normal selection path runs, and then move focus to it so the screen reader follows. Page Up clicks command3_ and Page Down clicks command4_. Using click() matters because a disabled button ignores it. The first and last questions are therefore handled by updateButtons without extra checks here. Unhandled keys go to the base class, and the event is accepted only when I act on it.

For the heading, after setTitle I'll raise a QAccessible NameChanged event on frame1_ through a small announce helper, which is included from its own header. I want a one-line call in showCurrentQuestion, not raw QAccessibleEvent construction inline. The helper's exact signature still needs a check against that header.

For the options, the visible text stays the same. I'll set an accessible name of "Answer A: " followed by the choice text, so the reader hears a clear label without the visual punctuation. This has to be done in showItem on every item, because the text changes per question.

For the marks, each picture gets a fixed accessible description saying what the image is. The name must depend on where the mark lands, so checkAnswer sets it each time it positions a mark. A small describeMark member builds the name from the slot letter, for example "B is the correct answer" or "C is the wrong choice selected". The cross is only named when verdict.crossSlot is non-negative, matching when it is shown. It needs a declaration in the header beside a keyPressEvent override, with a comment on the combo-box exception. QKeyEvent must also be included.

A test should check several things. With frame1_ hidden, a key press passes through untouched. Ctrl+B selects nothing, while keypad 2 selects the second option and gives it focus. Page Down at the last question does nothing because the button is disabled. After showItem, each option's accessible name has the "Answer X: " form. After checkAnswer, image2_'s accessible name names the tick slot's letter, and image1_ is only named when there is a wrong choice.